Loading and updating settings is tangled together in a few long routines that mix locking, validation, saving and notification. It is hard to follow and easy to get wrong. A refused change should name the offending key, and nothing should be saved or announced unless it really changed.

The settings class keeps its file path in m_path, guards its state with m_lock, and privately hides SettingStore's set, toMap and operator[], so all changes go through its own entry points. Those entry points probably do everything inline today: read the file, fill in defaults, compare and validate values, write the file and tell listeners. Lock handling is mixed in, which makes it hard to see what runs under m_lock. I'll split this into private helpers and document the locking rule on each. loadFile, operatorPassKey and announce take the lock themselves. applyDefaults, isUnchanged, checkChange and saveCandidate expect the caller to hold it, which probably avoids a second acquire if Mutex is not recursive.

A change is checked against a candidate copy of the store. checkChange throws std::runtime_error naming the key, so a refused change leaves the live values untouched. saveCandidate writes the candidate along with the list of changed keys, and announce reports that list. isUnchanged drops no-op writes so they are neither saved nor announced. The header also needs <vector>. Tests should check three things: a refused change throws with the key in its message and leaves the stored values and file as they were; setting an unchanged value announces nothing; and defaults are applied after a load.